The test helper struct for the Roman-numeral reading cases is named ReadCase. That breaks the project's convention that class and struct names start with a C prefix, as CTessel does. It should be renamed to match, so the tests read consistently with the rest of the code. Test behaviour must not change.

In the reading test, a small aggregate holds a text and an expected int32 value. The table kCases is built from it, and a range-for loop walks the table, checking both CTessel::RomanToArabic and CTessel(...).GetArabic() against each entry. The struct is called ReadCase. The other class names here follow the C-prefix style, CTessel and the test suite name CTesselReading, while the exception type behind the Bad alias, EBadRomanInputException, uses an E prefix. So this one name stands out. I'll rename it to CReadCase.

The struct lives in an anonymous namespace, so the name has internal linkage and nothing outside this file can depend on it. A plain rename is enough. I just need to update the two uses: the array's element type and the loop variable's type. The member names keep their szText/nExpected prefixes, and the case data and assertions stay exactly as they are. No new test is needed. It is enough that the file still compiles and the existing cases pass unchanged.